When quiescence search makes a capture, the transposition-table probe for the resulting position often misses the cache. The table is large, so each probe stalls on memory. Captures are generated shortly before they are made. The slot for each capture's resulting position should already be loading by the time the probe happens, without changing any search results.

Today select_slot masks the low word of hash_key with hash_mask and folds indices past hash_records down by hash_fold. It writes the result straight into hash_entry, so a slot can only be computed for the current key. To warm the slot for a position that does not exist yet, I split the index arithmetic into slot_of(key), which returns the entry pointer. select_slot becomes a thin wrapper around it, so probes behave exactly as before. The new capture routine derives the child key incrementally: it flips side_key, moves the mover's zobrist entry from from to to, and removes the victim's entry on to. Then it issues __builtin_prefetch on the slot.

This key is wrong for promotions, en passant, and anything else that update_hash_key folds in, such as castling or en-passant rights. That only costs a useless prefetch, and the header comment says it changes nothing. It must return early when there is no table. The call goes in gen_piece_captures' add loop. A test should check that searches and node counts are unchanged with and without a table. It should also probably compare the prefetch key against position_key() after a plain capture.